When a report template is meant for printing onto pre-printed forms, the designer canvas shows only white paper. Nothing shows the blank form, so fields cannot be lined up with its boxes. The canvas should draw the template's scanned form picture under each band, where that band will fall on the first printed page. The picture is for layout only and is never printed.

Today the canvas header keeps the template, the base directory and the band area tops (fAreaTops). Each band item paints white paper with grey margins and a dot grid. Nothing knows where a band lands on the actual page, and no picture is held. The template now carries a Background. rpt::backgroundImage loads it and rpt::backgroundRect places it on the paper, so the canvas needs to hold the loaded QImage and a per-band page offset.

Every edit goes through setTemplate. Reloading the image each time would be wasteful, so I keep a copy of the last loaded Background and reload only when it or baseDir differs. In rebuild I work out page tops from the page's top margin. Ordinary bands stack down from there. Page footers stack down, in order, to end at the bottom margin. Overlays sit at the top margin. Each band item gets a pointer to the shared image plus its own slice rect. I expose backgroundImage() and bandPageTop(), with band indices out of range returning 0, so tests can check the offsets and confirm that an unreadable file leaves a null image.